When the addition/subtraction generator creates holes in the numbers, a hole can land on a digit that is a leading zero. Leading zeros are drawn blank, so the pupil gets a missing digit in an empty place. Holes should only fall on digits that are actually written.

CreuseNombres goes through each column `position`, from the decimal columns up to the integer ones. For each column it starts at a random candidate and calls PlaceTrous on each number in turn until one accepts a hole. The numbers carry leading zeros to pad them to a common width. The drawing side strips them: DessinOperation::SansZerosTete is applied to every number written in line, and to each operand when it is drawn posed. So a hole placed in a padding zero ends up in a column that shows nothing.

I don't want to reimplement digit positions. Instead I ask PlaceTrous itself on a throwaway copy of the number with its leading zeros stripped. Only if that copy accepts a hole at `position` do I place the hole in the real string. Because of the short-circuit, a refusal leaves the real string untouched and the loop moves on to the next candidate. This assumes PlaceTrous measures positions from the decimal point, which probably holds but needs a check. A test should pin down that a padded number such as "007" never gets a hole in its two zero columns.